The programmer's write command should record in the production log the SHA-256 of the image file it programmed. Today the image loader only reads and decodes a file in one step. Getting the digest would mean reading the file a second time, and the file could change between the two reads. The digest must come from the exact bytes that were decoded and programmed.

At present ReadChipImage calls ReadFileLimited with ChipImageFileLimit. If the read fails, it reports "cannot be read:" through Failure on line 0, with either the too-large reason or the read reason. Otherwise it hands the bytes straight to DecodeChipImage, and those bytes never leave the function. The Programmer's loadImage needs them, both to decode the image and to hash it for entry.record.imageSha256. I could add an optional digest out-parameter to ReadChipImage. That would tie hashing to the image code, so instead I am splitting out ReadChipImageFile. It returns the bytes or nullopt and keeps the same size check and the same error. ReadChipImage then becomes that function followed by DecodeChipImage, and its behaviour and messages stay the same for current callers.

The header comment has to describe the new function and say that the size limit is still checked before the file is read. Tests should check that ReadChipImageFile returns the file's exact bytes. They should also check that a missing file and a file over the limit still give the line-0 "cannot be read" error. Finally, they should check that hashing those bytes gives the digest of the file on disk.